The main form exposes the logged-in user's name, password and cashier flag as three loose public fields that anyone can read or overwrite. The login state should be grouped as one unit that the form owns, so it is easier to reason about and to pass around. Behaviour must not change.

Today TMainForm carries LoginUser, LoginPassword and IsCashier as public members. setLoggedIn copies them from the LoggedInUser it receives and builds the user panel text from LoginUser. CheckRight passes LoginUser to the free ::CheckRight. Tests read the fields directly off the form. Because the three values always travel together, they belong in one object. I plan to keep them in a Session held as a private member and expose it through a session() accessor that returns a reference. I am not adding getters and setters per field, which would only widen the form's interface. Session's members keep the same names, so each use becomes a simple rename.

setLoggedIn and CheckRight then go through m_session. The tests switch to form.session().LoginUser and the other fields. Other callers that touch the old fields probably exist, and I still need to search for them. Tests should confirm that login, change user, the cashier gate and log-out still fill the session with the same values as before.